The comment above RowUpdates that justifies updating short rows with scalar code and rows of 16 or more elements with vectors quotes timings that do not say what is being compared. It also lacks a scalar figure at n = 100. It should state the comparison plainly so the cut-off is backed by its own numbers.

The comment says short rows are fastest in scalar code and that vectors win from 16 elements on, with 256-bit as good as 512-bit. Its numbers mix two kinds of comparison. For n = 10, 16 and 32 "against" means scalar against vector. For n = 100 it means 256-bit against 512-bit, so there is no scalar time at the size where vectors matter most. A reader cannot tell from the text that each number is a whole solve with one strategy applied to every row.

I am rewriting the measurement sentence so it says "every row scalar against every row in vectors". I am also adding a point at n = 24 and giving the scalar time at n = 100 next to the vector one, noting that 512-bit is no faster there. n = 16 now reads as "about even", which fits a cut-off placed at 16. This is a comment-only change, so no test is affected. I still need to check that the threshold in the code really is 16 so the comment and the code agree.